When an export or upload ends in an error, the progress window shows only a single line of text. Failures on the way to a service, such as an unreachable host, a proxy that refuses, or a certificate that is not trusted, are now told in plain words. The network library's own description of the failure is then lost, and it is often what a user or support needs to tell what went wrong. The error ending should keep those details one click away, beside the message, hidden until asked for. Endings without details should look as they do today.

Right now the export progress window's finishedError takes only the message text. It puts the text in myField1, hides the progress bar and renames the button to "Close". finishedSuccess does the same with "OK". The uploaders now turn network failures into plain words, and they have the library's raw description on hand, but the window has nowhere to put it. Appending it to the label would bury the plain sentence under technical text. So I want a second, optional argument on finishedError: a detail string that defaults to empty, so every existing caller keeps compiling and behaving as before.

The window gets a "Show Details..." push button next to the message and a QPlainTextEdit holding the detail text. Both start hidden. The button appears only when the detail is non-empty, and the view stays hidden until the button is pressed. Pressing it shows the view and relabels the button "Hide Details...". Pressing it again hides the view and restores "Show Details...". A plain text edit suits long, multi-line library output that a user may want to copy, which a label does not. The header needs detailsButton() and detailsView() accessors alongside the existing ones so tests can reach both.

On edge cases: a success ending and an error with no detail must leave the button hidden. An error with detail must fill the view with exactly that text and still keep it hidden at first. The uploader tests also rely on a plain HTTP failure, such as a 403, showing no details button.

In this file's test, the case table currently holds member-function pointers. That no longer fits once finishedError has a defaulted second parameter and one case needs to pass it, so I'll switch to a std::function taking the window. I'll also use SCOPED_TRACE in place of the per-assertion name suffixes. For each case the test should pin down the message text, the hidden bar, the button label, the hidden details view, and the details button being visible exactly when there is detail. For the detailed case it should also check the view's text and the toggle's two states and labels.